A list cell can hold very long text, such as an ID of several megabytes. When the list control asks for a cell's text to paint it, the window should fill the control's buffer with as much of the text as fits, end it cleanly at a whole character, and read only that much. Painting should not slow down with the length of the ID.

The list probably hands cell text to the control through a display callback that gives it a buffer of a fixed number of UTF-16 units, NUL included. If that path converts the whole stored Text into a wide string before copying, every repaint of a row with a huge ID costs time in proportion to the whole ID, even though the control keeps only a short prefix. I want the conversion to stop once the buffer is full, and to stop only after a character ends, so a multi-unit character is never split. I also need to confirm that the terminating NUL always fits. Whether the current code already truncates, and where, still needs a look.

The test builds an ID of "a" followed by as many copies of 张 as fit within 4 MiB, then asks for column 1 with several buffer sizes. A 1-unit buffer gives an empty string, 2 units give "a", 3 give "a张", 6 give "a" and four 张, and 260 give "a" and 258 张. A buffer large enough for the whole cell returns all of it. This needs ListCellText to accept a buffer size, which is a change to the test helper. 张 is a single unit, so surrogate pairs are not covered here.